The plot window can only reach paper through a printer, or disk as a bitmap. Users without a printer need vector output: a one-page PDF laid out like the printout, with page-setup margins and the framed legend at the lower right, and an SVG the size of the window. The Plot menu should also let users add another project's results for comparison and remove compared results again, one source at a time or all at once.

Today the Plot menu has Print, Page Setup and Save To Disk, and the only file output is SaveBitmap. I want PDF and SVG to draw exactly what the printout draws, so I give the form a DrawPage(painter, area, ppi) helper and call it from both exporters, probably with PrintTo using it too. A PDF page gets the caption as its title and the page-setup margins, which are stored in thousandths of an inch, so they need converting. The SVG takes the canvas size at 96 ppi. Public ExportPdf and ExportSvg return false and put the reason in `error` when the file can't be written, so tests and callers can check without a dialog. I still need to look at how the shared vector-export helpers report errors.

The compared projects live in the main window, not the form. So the form only emits AddComparisonRequested, and RemoveComparisonRequested with a source name, where an empty name means all. On aboutToShow I rebuild the remove submenu from the lines flagged Compared, one entry per distinct Source. Ampersands in names are doubled so they aren't taken as mnemonics, an "All" entry appears only when there are two or more sources, and the submenu is disabled when there are none. Tests should check the exported files exist and the signals carry the right names. Tick labels must also stay apart on PDF pages and at different window sizes.